The consultation window uses too much memory on the largest answer (32767 documents), and it keeps that memory after it closes. Today the answer text, the query's result table and the window's table all live at once, each one a full copy. When the window closes, the memory stays with the process until the next consultation. The goal is for the path from answer text to filled grid to hold fewer full copies, and for the window to give the memory back when it closes. The benchmark should measure the path the window actually takes and what stays resident after closing.

Right now the benchmark keeps the converted answer in a const QString. The request lambda returns a copy of that string. The table is taken with `consulta.Consulta()`, which returns `m_tabela` by value, so the query's table and the window's table share data, and the query still holds it. The window did the same thing through `TabelaConsulta_`. It also read published sizes back out of `ambiente().Consultar()->tabela()`, and that is why the query's table had to stay alive. On top of that, the reading split the answer into QStringLists, which copied every line, record and field before the table kept its own copy. Taken together, a large result sits in memory several times, and nothing returns it when the window is gone.

My plan is to hand ownership along the path instead of sharing it. The request gives up its answer through `std::exchange(texto, {})`. The query hands its table over with a new `entregaTabela()` that leaves it empty. The window stores only the published sizes it needs for `tamanhoPublicado`, and it checks them against the grid's Id text rather than the query's table. The reading moves to QStringView splits, so the only copies made are the table's own fields and the count's line. I prefer this to keeping `Consulta()` and freeing things later, because implicit sharing would still keep the data reachable from the query. When the window closes it clears its model and sizes and then calls `devolveMemoriaLivre()`, so the process gets the memory back right away and not at the next consultation.

The benchmark has to copy what the window does. That means a non-const text that gets exchanged away, `entregaTabela()` in place of `Consulta()`, and a call to `devolveMemoriaLivre()` before it samples retained memory. Otherwise the "retido" figure measures memory held back by the allocator rather than memory the window still keeps. The header comment changes to say the window takes the table instead of copying it. Callers of `Consulta()` and `tabela()` after filtering will see an empty table once the window has taken it, and those still need a look. A test should pin down that `tamanhoPublicado` refuses a negative or out-of-range row or a mismatched Id, and that the query's table is empty after `entregaTabela()`.